The randomized corruption test for saved game history files builds its own byte mutator inline: a seeded random engine, a byte picker that favours bytes the reader cares about, and a loop that replaces, inserts, erases or duplicates chunks. Other tests that want to throw damaged input at a reader have no way to reuse this, so they would have to copy it. Move the mutation into a shared, seeded test helper usable from any test, while keeping this test's behaviour deterministic for a given seed and still biased toward the bytes the history reader inspects.

Today ArchivosDanadosAlAzar seeds a std::mt19937_64 with 20261207 and defines two lambdas. `entre` draws a uniform integer in a closed range. `byte` picks either a random byte from `utiles` or any value from 0 to 255, with even odds. For each of the 20000 iterations the test copies `Bytes` and applies one to three mutations: overwrite a byte, insert a byte, erase 1 to 40 characters, or copy a slice of up to 60 characters to another position. It then passes the result to InterpretarHistoria. None of this logic is tied to the history format except the `utiles` table, so it belongs in a helper that takes a seed and a set of interesting bytes.

I'll put it in a small test-support header, DanoAlAzar.h, as `prueba::DanoAlAzar`. Its constructor takes the seed and a view of the interesting bytes, and a `Danar` method takes the original string and returns a damaged copy. That lets the test build `s` as a const value and keeps the loop body focused on what the reader accepts. I'm passing `sizeof utiles - 1` as the length. The literal contains an embedded `\x00`, so a C-string constructor would stop early. The explicit length keeps the NUL and `\xFF` in the set and drops only the terminator, which matches the old range `0 .. sizeof utiles - 2`.

Edge cases need to carry over into the helper. The position draw uses `size() - 1`, which breaks on an empty string, and erase can hit the end of the buffer. Inside the helper I'll treat an empty input sensibly instead of depending on `Bytes` never being empty. The draw order may differ from the inline version, so the exact sequence of damaged files can change. That should be harmless, because the test's assertions are about the reader's behaviour and not about specific corrupt files. The `<random>` include moves out of this file into the header, which has to be added to the test build wherever the project's CMake lists test sources, if a source file is needed at all. I'll also tidy the word list layout in the fixture while I'm here.

The test still has to pin down two things. The reader must never crash or fail fatally on damaged input. Every accepted result must go through the same checks against `cargada` as before. A quick check that two DanoAlAzar instances with the same seed produce the same output would make the determinism explicit.